Converting an instant stored as int64 microseconds breaks at the very bottom of the range: for INT64_MIN, splitting into seconds and sub-second parts overflows. Every int64 value, both ends included, should turn into a correct date and time of day, even far outside BigQuery's own range.

Today SplitInstant floors micros by 1000000 with FloorDiv, then gets the remainder by computing micros minus secs times 1000000. For most inputs that is fine. At INT64_MIN, though, the floored seconds round down, so multiplying them back by 1000000 gives a value just below INT64_MIN. That signed overflow is undefined behaviour, so the header comment's claim that every count fits is false. INT64_MAX does not overflow, since flooring there rounds toward zero.

The fix is to avoid multiplying back at all. I take truncating division and the native remainder, which can never overflow. When the remainder is negative I add 1000000 to it and decrement secs, which gives the same floor semantics. The later days and sod steps work on seconds, about 9.2e12 at most, so they are far from overflow. Tests should pin INT64_MIN and INT64_MAX to exact text, down to the microsecond, in both output forms.